Two problems in the ONNX layer need fixing. First, the inference thread count is taken from the machine's total processor count. Under taskset or a container's CPU limit, that oversubscribes the few cores the process may actually use. The count should follow the processors the process is allowed to run on.

Second, an input whose shape product overflows can wrap around to match the number of values given. Such an input currently passes the shape check. It should be refused with a clear error instead.

Right now `inference_threads` asks `std::thread::hardware_concurrency()`, which counts every processor the machine has. It then leaves two free, or returns 1 when there are three or fewer. I will count the affinity mask with `sched_getaffinity` and `CPU_COUNT` instead. If that call fails or reports zero, I fall back to `hardware_concurrency`, and the existing zero guard still applies.

A test should pin a thread to one processor and to four, then check the results are 1 and 2. The existing test should compare against `CPU_COUNT` instead of `hardware_concurrency`. The compute pool's size test probably needs the same adjustment, since its sizing appears to follow the mask too.

In `run_with`, the element count is multiplied dimension by dimension in a `std::size_t`. Negative dimensions are already rejected, but a large product silently wraps. For example, 2617558 × 7047956753329 comes to more than 2^64, but it wraps to 1691509620798966, not to six, so it would not pass. I will use `__builtin_mul_overflow` and return "input x has a shape too large to hold". Checking at each step catches the wrap no matter what the final count is. The test feeds exactly that shape alongside six values.